Over TCP the console hands back replies with the device's CR LF still attached, so the same report read over TCP and over the serial link does not match. Worse, when a device answers later than the console's wait, the console resends, and a late answer can be taken as the reply to the next request. Devices that close after every reply, that restart now and then, or that end a reply by closing instead of with CR LF also misbehave. Every request should get its own reply, without the CR LF, for all these devices. A device that ends by closing should work when the user passes `--tcp-reply-end close`.

Today the only loopback test for TCP uses a device that serves one connection at a time and ignores the first line it ever receives. The console waits its reply time, kReplyWaitMs at 1000 ms, logs one "TCP: request timeout", resends, and gets back "00/00/00/first\r\n". That test bakes in two things I now want to change. The reply keeps its CR LF, and the only slowness it covers is a line that is dropped, never one that is answered late. The wire-level test also expects the device_info for TCP to be "tcp\r\n".

The real trouble is the late answer. If a device takes 1.1 s, the console resends after its second, and then two answers come back for one request. The first answer serves the request. The second one sits in the stream and gets read as the reply to whatever is asked next, and every reply after that is shifted by one. Making the wait longer only moves the threshold. What I want is for the link to count how many answers it still owes for each request, wait for those (with a little grace) and drop them, and close the connection if they never come or the request failed. That way a stale answer can never serve another request. A reply that is already partly in should not trigger a resend. Reconnecting on every timeout would also clear stale bytes, but it would throw away answers that are still on their way and punish devices that only accept one connection at a time.

Replies need a defined end. By default that is CR LF, and the reply is what comes before it. A device that ends each reply by closing needs `--tcp-reply-end close`. Without that option it should fail plainly, and its bytes should not be taken. That rule lives in the link and in the CLI, and the unit tests over the scripted wire cover the byte-level cases. This file needs a device on real loopback sockets that behaves like those devices over many requests.

So I am replacing the one-connection device with a loopback device that is configured by a small set of behaviours. It can answer after a delay measured on the test's VirtualTickClock. It can reply with or without CR LF. It can close on the turn after each reply. It can also restart every N replies: it resets the connection with a zero linger so unread bytes are lost, closes the listener, and listens again 5 ms later. It queues answers with their due time and sends them from the console's pump turns. A reset or close clears both the partial line and the queued answers, because what a device owed on a dead connection never arrives.

The test goes through four cases. The first answers 1.1 s late, for 20 requests. The second closes after every reply, for 1000. The third restarts every 10, for 1000. The fourth has no CR LF, closes after each reply, and uses the close reply end, for 20. Each case gets a fresh loopback address so the listeners don't collide. Each case also clears pump.each_turn at the end of the iteration, because the lambda holds a reference to a device that goes out of scope.

The test should pin that every reply equals "00/00/00/" plus its own request, with no CR LF. It should check that the device saw no more connections than requests, and that "SDNP: request failed" never appears in the log. The wire-level check changes to expect device_info "tcp".